Notice boxes, such as an alert-mail failure message, currently take the focus when they appear: they are raised and activated and can come in front of the user. That can push aside a window that matters more, for example a shutdown countdown or a battery-low warning. Callers need a way to show a notice that leaves focus and input where they are, while every existing notice keeps its current behaviour.

Today NoticePopup forwards straight to Backend::noticePopup. In the Qt backend the box is shown by showNotice, apparently so that it grabs the user's attention. Each kind can have only one box open at a time, but whenever one appears it takes the focus. I want a background notice, such as a mail failure reported from the alert path, that never steals the focus. Changing noticePopup itself would alter every existing caller, so instead I add a second virtual, quietNoticePopup. Its default body just calls noticePopup, which means a backend that can't show a box without activating it still compiles and still shows something. The free function gets a NoticeFocus argument that defaults to Take, so no call site has to change and the choice is stated at the call itself.

Dialog gets a quiet flag so recorders can see which way a notice was shown. The Qt backend sends both entry points through one notice helper, which passes quiet on to showNotice, including in the lambda posted from a non-UI thread. That keeps the rule of one open box per kind the same for both. The recording test backend sets quiet through record. Tests should confirm that NoticeFocus::Leave records a Notice with quiet set to true, that the default leaves it false, and that a quiet notice of a kind that is already open is suppressed, just as a normal one is.